The main window gives many of its controls the same small identifier numbers. The Clear Data button, the data-type choice, the first set's radio button and the first percentile spin control all use 1. The percentile slider shares 10 with Load Data. The code only routes events correctly because their event types happen to differ. The window also keeps the whole analysis (both sets, the series, the column width, the data type, the standard-deviation mode) as loose fields beside its controls.

Each control should have a number of its own. The window should only show an analysis held apart from it, so that nothing is worked out from what a control currently displays. The tests should confirm this.

Right now the MainFrameId enum assigns numbers by hand. ID_DATA_TYPE, ID_SET1_RADIO and ID_PERCENTILE_SET1 all equal ID_CLEAR_DATA at 1. ID_PERCENTILE_SLIDER repeats ID_LOAD_DATA at 10, and ID_PREVIEW and ID_ZOOM_IN are both 12. The header comment admits that the event type is what tells these controls apart. The routing test in this file follows that scheme: it expects literal ids such as 1, 2 and 10, and it checks that the slider's id is 10.

That works only as long as no two controls sharing a number ever emit the same kind of event. Adding a handler for another event type, or moving a control, could silently send an event to the wrong handler. I want the enum to start at wxID_HIGHEST + 1 and count upward, so every control gets a distinct number. I'll rename the routing test to match what it now guards. Each route will expect its named constant instead of a bare number, and the slider check will compare against ID_PERCENTILE_SLIDER. The spin and scroll checks stay as they are: each spin control's spin event should reach only onPercentileSpin, and every scroll type should reach only onPercentileSlider.

The other part of the work is the state. The frame currently holds dataSets, series, columnWidth, currentType, currentSet, sampleStdDev and exampleData. It also holds about a dozen parallel label arrays, plus setNameLabel, percentileSpin, stdDevCaption and statisticsSizer. I could simply renumber the ids and leave everything else alone, since that is the smallest fix. But the handlers also read control text back to compute things, which is the same kind of coupling. So I'm moving the analysis into an AnalysisModel that the frame holds, and exposing it read-only through analysis(). Handlers will call a single model operation and display the resulting ModelChange. The statistics labels, spins, captions and grid sizer move into a StatisticsPanel. Tests will reach them through label(set, Statistic::…), nameLabel, percentileSpin, stdDevCaption and gridSizer, and will read series through shownSeries.

One edge case changes visibly. The old sets began with a sentinel minimum of 100000000. Under the model, a set that has never been filled has a minimum of 0 and contributes nothing to any scale. The start-state test has to assert 0 and explain why in a comment, so nobody restores the sentinel. The example data becomes tally::exampleData(i), a function rather than a copy owned by the frame. Its totals of 25 and 31 observations over 14 pairs should still hold.

Beyond this test file, the header needs the new enum, the model include in place of the old stats includes, and a forward declaration of the panel. The statistics display file needs show() and its helpers in place of the refresh and textSize code. The refresh UI test's labels() helper also needs to switch to the panel accessors. Other tests that touch the removed fields probably need the same treatment, and I still need to check for them.

This test should pin down four things. The analysis's start state should be read through the model, with names, spins, the Std Dev.(p) caption and blank statistics read through the panel. The panel's grid should still be 16 rows by 4 columns, holding 60 items with gaps of 2. The default series looks should be unchanged. Most importantly, each control should carry its own named identifier and reach exactly one handler.